When the PKCS#11 module reports an absurdly large length for a public key's CKA_VALUE or CKA_GOSTR3410_PARAMS, fetching the token public key tries to allocate a buffer that big. A faulty module should not be able to do that. Such a key should be refused with the usual one-line message, and the session should still be closed.

Right now read_value_and_params asks C_GetAttributeValue for both lengths. It then resizes the value and params vectors to whatever the module reports and fetches into them. A reported length of 2^40 turns into an attempt to allocate a terabyte. I don't want to allocate anything beyond what could be valid. That is at most kGostPubKeyMax for the value, and for the params one DER OID with a one-byte length, so 2 + 127. Anything longer gets a zero-size vector and a null pValue, which the second call only measures. I still need to report the true length in the error. So read_value_and_params gains a value_len output carrying the reported length. get_pub_key_value checks both value_len and value.size() against the expected length, and prints the first in "Token public key of N bytes, expected M". Oversized params come back empty and should fall into the existing "Invalid GOST 3410 param set OID" path. That still needs confirming. After a real fetch I shrink to the returned length.

The fake token needs a way to misreport lengths, via new claimed_value_len and claimed_params_len fields. The test should pin the exact message for 1 << 40, a pub_key left zeroed, the OID error when params claim (CK_ULONG)-2, param_nid staying NID_undef, and no sessions left open.